The game detail pager currently has to include the community channel page and the media news list headers. It builds their concrete classes and sets their fields directly, so games is tied to community and media. Games should be able to open the "gameArea" news tab and the "gameBbs" forum tab as pages of a game's zone without knowing those classes. Each page should take the game detail through a shared routing interface. The channel page also still declares a delegate that should be dropped.

Today the pager's pageForTab does two concrete things. For "gameArea" it makes a TVQGameMainNewsTableViewController and sets gameDetailItem and shouldCropBottomInset. For "gameBbs" it downcasts the channel controller to community::TVQGameChannelDetailTableViewController, then sets gameDetailItem and shouldCutBottom. Because of this, the games code needs both headers. The channel header also declares a TVQGameChannelDetailTableViewControllerDelegate and a weak `delegate` member. I'm dropping both as part of this change. I still need to check that nothing else uses them.

I'll have both controllers inherit TVQGameDetailTabTarget from route_targets.h. Each gets a showInGameDetail override that moves the detail in and sets its own bottom-cut flag, so each page keeps its own flag name. The pager will get the news page through makeRoutedPage(page_names::kNewsList). It will build the channel page through the base initWithChannelItem and cast both results to the interface, returning nullptr when the cast fails, as the old channel path did. A test should pin that each tab comes back with the detail set and its bottom flag true. It should also check that a page not implementing the interface yields nullptr and not a half-configured page.